When a device is unpaired while it is already listed as online, its row keeps showing the paired name and mark until something else refreshes it. The row should switch back to the name the device announces right away, so users see the current pairing state without waiting for the device to re-announce.

Right now a row in the device list works out its name and mark in `showNameAndPort`, and that only runs when the row is built or when `DeviceList` reports a change for that device. Pairing and unpairing write the store through `writeAll` but tell nobody. So an online row stays stale. The existing test dodges this by wiping the `pairedDevices` key with `QSettings` after the check. I want the store to announce every write, so I'm adding a process-wide `PairedDevicesNotifier`. Each `DeviceManager` connects to it and asks every item to redraw. That means `showNameAndPort` becomes public.

`writeAll` runs with the store lock held and can be called from any thread, so a direct emit could re-enter the lock or touch widgets off the GUI thread. I'll post the signal with `Qt::QueuedConnection` instead. The test should unpair through `PairedDevices::unpair` using the real fingerprint, then `QTRY_COMPARE` that the row shows the announced name. The retry is needed because the notification arrives later, from the event loop.